The settings grid, zone grid and wireless grid delegates each carry their own near-identical code for putting a cell's value into its combo box, spin box or line edit and writing it back. The copies have already drifted apart. They should share one editor behaviour, so that a fix made once applies to all three grids.

Today GridDelegate, a QStyledItemDelegate, overrides setEditorData and setModelData. It sets a combo to the matching text, a spin box to the integer value and a line edit to the text. It writes back only when the combo has a selection, and it calls interpretText on the spin box first. ZoneDelegate does almost the same, but it handles editable combos with setEditText and falls back to the base class for other editors. The wireless delegate has its own version too. These three copies are the cause of the drift.

I'll move the shared transfer into a common base class in pages/ui/GridCells.h. Each delegate keeps only createEditor, and the settings and zone delegates inherit the base constructor. The wireless delegate opts into writing only when the editor's value has changed. Keeping small per-class overrides would leave the drift in place. The shared code must still cover editable combos, an empty combo selection and uncommitted spin text. Tests should check that each editor type round-trips its value, that a combo with nothing selected writes nothing, and that an untouched wireless editor writes nothing.